The same small recordset-reading helpers (read a text field, read an integer field) are copied into several source files, and hexadecimal digit parsing is written out separately in the table download code and in the caller registry. The code that reads one caller row out of a T_Device3 query is also duplicated between the download path and the table browser's expected-rows check. These copies can drift apart, so the browser might quietly stop matching what is actually downloaded. I want one shared version of each, with no change in behaviour for downloads, the browser, or caller code editing.

Right now this download file has its own anonymous-namespace `Text` and `Int` wrappers around `CADORecordset::GetFieldValue`, plus a `HexDigit` that returns -1 for a non-hex character. Two other files each carry identical `Text`/`Int` copies. The caller registry has `IsHex` and `HexValue`, and `HexValue` returns 0 for a non-hex character rather than -1. `DownloadCallers` builds a `CallerRow` field by field: CodeNo, CodeType, CallNo, CallName, KeyName, DeviceNo1 to DeviceNo8, and ZhuiHu into `escalation`. The browser's `ExpectedRows` repeats that block almost word for word, except that it loops `i < 8` where the download loops over `row.devices.size()`.

The cause is plain copy and paste. It matters most for the caller row. `ExpectedRows` exists to predict what the download produces, so two hand-kept copies of the column mapping are exactly where a future column change would land in one place and not the other. The fix is to give the reading a single owner. I'll add `ReadCallerRow(CADORecordset&)` next to `MakeCallerRecord` and declare it in the same header with a comment saying it reads the current record of a T_Device3 query. It will keep the `kDevices` table and loop over `row.devices.size()`, which removes the bare 8. Both `DownloadCallers` and `ExpectedRows` will then call it.

For the field helpers, I'll use shared `FieldText`/`FieldInt` in place of every local `Text`/`Int`. This file doesn't get a new include for them, so I still need to check that they reach it through an existing header and are declared somewhere every caller can see. Their semantics have to stay the same: default-construct the value, call `GetFieldValue`, return the result. An empty string or 0 on a missing field is what callers such as the escalation bounds check in `LoadCallerGridView` already expect. I'm leaving the explicit `GetFieldValue("DeviceNo", deviceNo)` in `DownloadInfoMachines` alone. It is equivalent, and touching it adds nothing.

For hex, a new `common/Hex.h` with `HexDigitValue` returning -1 for a non-digit covers both styles. `ReadHexPair` keeps breaking on a negative digit. In the registry, `IsHex(c)` becomes `HexDigitValue(c) >= 0`. `AdvanceCallerPart` breaks on `< 0` before it accumulates, so the old 0-returning `HexValue` was never reached with a bad character, and dropping it changes nothing. `HexOf` leaves the registry too. Its replacement probably lives in the same header, and I need to confirm the uppercase `%02X` formatting carries over exactly.

The edge cases to protect are the ones `ReadHexPair`'s header comment promises. Reading stops at the first non-hex character, so "A" followed by junk gives 0x0A. A non-hex first character gives 0. A pair beyond the end of the string gives 0. Mixed case must still work. `FilterFeatureCode` must keep exactly the hex characters, and `AdvanceCallerPart` must still read three pairs with the same short-pair handling.

For tests, I want `ReadHexPair` checked on full pairs, lowercase, a bad second character, a bad first character and a truncated string. `FilterFeatureCode` should get strings with mixed junk. `ReadCallerRow` needs a recordset fixture confirming that every column lands in the right `CallerRow` member, including all eight devices and ZhuiHu into `escalation`. Most important, on the same T_Device3 data, the bytes `ExpectedRows` builds for callers must equal the records `DownloadCallers` writes.